The GUI test suite already captures screenshots of some dialogs, but the settings dialog and the library item editor are missing. Both should get captured images so documentation and visual review cover these screens. The settings capture should show a meaningful page, not just the default first one.

The test for TFSetDraw currently builds the dialog, calls Iniciar with a settings struct that uses A4 paper, and checks the top margin and the width and height fields. It never renders an image. The library item editor test checks that validate rejects a bad block name and then accepts "Otra", and it also renders nothing. There is already a saveShot helper, so I'll reuse it rather than write new capture code.

For the settings dialog, the page list TVOp starts on its first entry. I want the shot taken on row 4, which is probably the page-related options, so the image matches what the test checks. TVOp is a list widget, so I need to include QListWidget to call setCurrentRow. I take the settings shot before the value checks, and the editor shot after validation passes, so it shows a valid state. The existing QCOMPARE and QVERIFY checks stay as they are. Beyond them, all the test needs to pin down is that the shots are written.